At radii up to 1, grain blur takes a windowed float path. That covers the 14-bit formats and any 8-bit kernel that has no integer form. Today this path works only in 128-bit SSE, one pixel's four channels per vector. The integer path for the same radii already runs at either vector width. So on AVX2 machines the float cases are noticeably slower than they need to be. I want the float window to run at either width as well, picked at run time. It must still give results identical to the running sums for every format, alpha left as the source's, and the edges handled as now.

Today the float case for radii of 0 or 1 lives entirely in this file. `NarrowKernels` packs one pixel's channels into a single `__m128`. Alpha lanes get zero weights and the side mask is set only where `reach` is 1. `narrowRow` rolls along a line four pixels at a time, and `narrowColumns` keeps a three-row ring of side and centre terms plus per-column offsets taken from the first row. It all uses raw SSE intrinsics and the `pixel_vectors` block helpers. Whatever the CPU, `GrainBlur` ends by calling these. There is no AVX2 variant, even though the integer form already has `fixedPassAvx2`.

The limit comes from the layout: one pixel per 128-bit vector leaves half of an AVX2 register idle. A second copy of `NarrowKernels` written by hand in `_mm256` intrinsics would duplicate the whole algorithm, and keeping the two bit-identical would be fragile. The fixed pass already shows the better way. The algorithm lives once in a `.inc` included into per-width translation units, and each unit supplies a lane trait `V`. So I'll write `GrainBlurFloatPass.inc` against `V` and give the AVX2 trait the 32-bit helpers the float window needs. `widen` turns run j of a block into 32-bit lanes, two pixels per vector. `narrowPair` packs two runs back to 16-bit lanes, with a permute to undo the per-half pack. `firstPixel32`, `lastPixel32`, `before32` and `after32` reach across the 128-bit halves for the neighbouring pixel. `pattern32` broadcasts a per-channel lane pattern. There are also `load32`/`store32` and the float arithmetic. In this file, `GrainBlur` then reduces to one dispatch on `cpu::hasAvx2()` between `floatPassAvx2<Tag>` and `floatPassSse2<Tag>`, passing `FloatKernels::of<Tag>(setup->kernels)`. Nothing here uses `PixelVectors.h` any more, so that include goes.

Every operation has to match what the running sums do. The int-to-float conversions stay exact, the products stay single-precision, and truncation uses `cvttps` as a C cast does. A 16-bit sample past white is clamped with a float min before any product. The start value trunc(2·p0·edge + p0·(2R−1)) less the window at the first pixel stays a per-line constant. The final trunc(sum·norm) relies on the sum staying far below 2^24. `narrowPair` saturates to signed 16-bit. Results still have to be held to 0..white after that, since signed saturation bounds them only to the int16 range. Line ends need care. Before the first pixel the first pixel repeats, and after the last pixel the last one repeats, including inside a partially filled final block. With two pixels per vector, the neighbour shuffles must get this right at both the vector boundary and the line boundary. Alpha must still come from the source, whatever the alpha lanes compute.

The shared pass also needs an SSE2 instantiation. That probably means a matching set of 32-bit helpers in the SSE2 lane trait, with `floatPassSse2` instantiated for the same four formats `floatPassAvx2` now covers. `FloatKernels` and the two entry points need declaring where `GrainBlur` can see them, likely beside `FixedKernels` in the header. The per-lane patterns have to follow each format's channel order, as `channelOf` did in the old `NarrowKernels`.

The existing test compares every format with the running sums at random radii, and its comment should now say the windowed paths run at either width. It already draws 0, 1, negatives, NaN, large radii and fractions. I'll add a fixed 0.98. For 8-bit that gives terms without an integer form, so those formats reach the float window too rather than only the fixed path. Lines whose widths are not a multiple of the block, and single-row and single-column images, keep the edge repetition under test at both widths.